A failed conversion reports only a bare result code, so callers cannot learn which system error caused it. Callers also cannot choose how line breaks are detected. Exceptions such as a failed allocation can escape the C interface. Every failure should carry its system error, callers should be able to pick a mode, and a file the conversion would not change should be left alone.

Right now ConvertWith returns an int holding a ConvertResult. The Disk and WorkFile operations under it return plain ints or bools too, so any errno they hit is dropped before it reaches the caller. I'm moving the whole chain to Status: InputFile's Read, WorkFile's Write, Flush and MoveTo, and Disk's Move now return Status. ConvertWith returns Status as well, which lets the step it failed at be added on the way up, and the C layer converts it to a QuenloStatus. I'm not bolting an errno out-parameter onto the int return, because that would have to be threaded through every step by hand.

ConvertWith also gains a trailing ConvertMode that defaults to kModeDetect, so callers written against the old parameters keep compiling. It also has to skip rewriting a file that would come out identical. Tests should check that a file needing no change is not rewritten. They should also check that each injected fault comes back with both its result code and its errno, for example kConvertDiskFull with ENOSPC. The header needs status.h included.